When a recent file or an output file from the menu no longer exists, the warning box offers both OK and Cancel. The user can only acknowledge it, and the entry is handled the same either way, so Cancel misleads. The box should offer just OK.

In TDocumentController both OpenOutFile and OpenFileItem check whether the chosen file still exists. If it is missing, they call ShowMsg with "<name> no longer exists" and mkWarningOkCancel. The return value is ignored in both places. OpenOutFile returns right away. OpenFileItem always removes the entry from FileNameList and calls FixFileNameList. Since nothing depends on the button pressed, Cancel is a choice that does nothing. The fix is to pass mkWarningOk in both calls and keep the text and the rest of the flow as they are. I don't want to start honouring Cancel, for example by keeping a dead recent entry, because that would change behaviour nobody asked for.

The existing vanishedRecentEntry test asserts the Kind is mkWarningOkCancel, so it has to expect mkWarningOk. The outputEntries test checks only the text today, so it should also check that the Kind is mkWarningOk. That pins down both paths.